The mesh test suite carries its own boundary-loop counter. It is a graph walk over boundary edges, kept in the shared check helpers only to back a few assertions. Other tests already pin down what it checks: the Euler characteristic, the boundary edge counts and the edge-table consistency. Overlapping tests across the suite should be consolidated so the helpers stay small and each property is asserted once. The real-mesh tests should keep checking closedness and that refinement preserves topology.

Right now the real-mesh load test asserts that BoundaryLoopCount equals the documented boundaryLoops. It also checks that EulerCharacteristic equals 2 minus that number. Only when the loop count is zero does it check for zero boundary edges and that 2E equals 3F. The refinement test again compares BoundaryLoopCount against the parameter. BoundaryLoopCount is a flood fill over boundary edges that exists only for these checks, and I want to drop it from the helpers. Its information mostly duplicates the Euler check. For a connected, sphere-like mesh, χ = 2 − loops already encodes the loop count. Closedness reduces to whether any boundary edge exists.

I'll replace the closed-only block with a single equivalence: BoundaryEdgeCount(model) is zero exactly when mesh.boundaryLoops is zero. This covers both directions, so an open mesh that is wrongly reported closed fails too. I'm giving up the 2E = 3F check for closed meshes here. The refinement unit test already asserts that relation on the synthetic shapes. In the refinement test I'll compare BoundaryEdgeCount after refining with the boundary count taken before refining. Centroid refinement should leave boundary edges untouched, and that is a stronger, more local check than counting loops. The Euler assertion stays as is, so loop topology is still covered indirectly. I'll also reword the Euler comment so it says a boundary loop cut into the sphere removes one from χ. Once BoundaryLoopCount is gone from the helper header, its using-declarations must be deleted in every test file that imports it.